Out-of-memory handling is written out separately in several places, and each copy decides for itself whether exceptions are enabled. A failed allocation must never escape a COM method on any compiler, so all of these places should handle it the same way.

Today the `append` helper here wraps `push_back` in its own try/catch for `std::bad_alloc` and returns false on failure. It only does so when `__cpp_exceptions` or `__EXCEPTIONS` is defined; otherwise it calls `push_back` bare. The string-property code elsewhere has a near copy of the same logic in its private `guarded` template. Neither copy checks `_CPPUNWIND`, so with MSVC the catch is probably compiled out in some configurations, and a `bad_alloc` could then leave a COM method. I am moving that logic into one `detail::no_throw` helper next to the interface lookup code. It checks all three macros and returns the body's HRESULT, or E_OUTOFMEMORY. Both `guarded` and the local try/catch go away.

`append` still reports a bool, so I run `push_back` inside a lambda that returns S_OK and compare the result to S_OK. That keeps its callers unchanged. The shared header now includes `<new>`, so this file no longer needs to include it. A test should make an allocation throw during `append` and check three things: the call returns false, the container of sinks is unchanged, and builds without exceptions still compile.